The helper that boxes an origin-shifted canvas and paints N animation frames lives under the worlds code, in the `worlds` namespace. Art code outside any world, such as the game-over banner, can't use it and hand-rolls the same canvas-per-frame loop instead. The helper and its siblings belong with the art primitives they build on. That way every world and the non-world screens share one frame-building path, and there is no duplicated loop to drift out of step.

Right now `frames_of`, `turned_frames`, `posterize` and `FrameBox` sit in the `worlds` namespace in a common header. They are full of `art::` qualifiers because everything they touch (Canvas, Frame, Edges, Color) is art. `frames_of` builds a canvas of the box size, translates to the box origin inside a scoped block, calls the painter, and collects frames. The game-over frames repeat this by hand, pushing a fresh 360×56 canvas per iteration. I'll move the file into the art library and the `art` namespace, drop the redundant qualifiers, and keep the signatures otherwise identical. Callers only change their namespace prefix and include, not their behaviour. I could leave a `worlds` alias behind, but it would keep two names for one thing. Updating every caller is cheap.

In this file that means dropping the common frames include. `walking_dragon`, `flying_dragon` and `fireball_frames` switch to `art::frames_of`. The prelude header probably already pulls in the new art header, since the callers rely on it, but I need to confirm that. The same substitution applies in city, mountain and last, including explicit `FrameBox` declarations, and in the flame helper. The game-over banner gets rewritten onto `frames_of`. With no offsets in its box, its output should match the old loop, assuming the origin defaults to zero. That's worth pinning in a test comparing frame count, size and pixels before and after. For the dragon and fireball, a check that frame counts and dimensions are unchanged is enough.